The device-picker example runs on virtual time. It steps the clock by hand, so it never shows the picker the way a real host does, with the main queue running in real time, straps advertising on their own schedule and the link delivering measurements on its own queue. It also prints with raw printf and takes no arguments, which sets it apart from the other examples that are moving to a shared command line (--help, --quiet, --home FOLDER). The example should run in real time, accept those options, print through the shared helpers, and end by reporting how many straps the picker listed and how many measurements the chosen strap sent.

Today `run()` creates a `testkit::VirtualTime` and calls `time.advance(1)`, `advance(2)` and so on around each step. It relies on virtual time to be exact. The first `showBluetoothConnectionViewController` call is expected to fail because the radio is not on yet, and one advanced second later the second call is expected to succeed. After two more seconds `picker` must be set, and every strap must already be in the list. `main` hands `run` to `examples::runInApplicationHome`, and all output goes through printf and fprintf. Under that scheme nothing runs concurrently. The Host's `connected` and `beats` are plain fields, which is fine while everything is on one thread.

Once the main queue runs in real time, those fixed steps turn into races. I'll replace every advance but the one after the tap with a bounded wait on an observable condition through `examples::waitUntil`. I keep the existing Presenter observer that captures `picker`. First I wait up to 5 for `showBluetoothConnectionViewController(root)` to return true. I drop the strict check that the first call must fail, because in real time I can't promise the radio is still off at that point. Next I wait for `picker` to be non-null. Then I wait until "HRM Strap", "Kelo-0001" and "Ravo HRM" all appear in `picker->devices()`, which I check with a small `listed` lambda. The reason that wait should succeed is that every strap advertises at least once a second. I then call `runFor(0.6)` so the rows settle before I print them. The same short run after the tap shows that the check mark survives further advertising.

The Host's callbacks now arrive on two threads. Picker callbacks come on the main queue, and measurements come on the link's queue. The polling loop reads `connected` and `beats` from the main thread, so both become `std::atomic`. The final message reads `beats.load()` for the varargs call. After OK I wait until `beats >= 2`, with a limit of 6, instead of advancing four seconds. After `disconnect()` I wait until `chosen->isConnected()` turns false, for up to 2, before I clear the radio. I take `chosen` to be the strap the program added under "HRM Strap"; I need to confirm it is in scope. The final check on `connected` and `beats` stays as it is, but it now reports through `examples::fail`.

Output moves to `examples::say` so that `--quiet` and the shared formatting apply. `printRows` keeps its logic: the check mark is a comparison against `green_check_icon` from `KitBundle`, so the picker's images still come from the library. `fail` now also clears the Presenter observer, so no callback lands on a stale `picker` after an early return, and it delegates to `examples::fail`. `main` takes argc and argv and calls `examples::main` with the program name and a one-line description. `run` takes `const examples::Options&`. I update the header comment with the usage line.

One edge case matters. If not every strap shows up within the timeout, the listing wait returns false, but I still print. The program only fails later if "HRM Strap" itself is missing, because a slow advertiser should not sink the whole example. I record the row count before confirming, since `picker` is reset right after, and I report it with `examples::result`.

Whatever drives this example should check that it exits with 0 and that the result line reports at least two measurements. It should also check that the rows print a check mark on "HRM Strap" after the tap, and that the picker is gone after OK. Other examples such as kelo_history_sync and firmware_update are moving to the same helpers, so `Example.hpp` has to provide `say`, `fail`, `result`, `waitUntil`, `runFor` and `main`.